The main UI's whisper composing area is a dark field. Its multi-line caret is dark and hard to see there, and a drop-down has no arrow image. The art set needs a light edit field, in normal and focused states, for dark text, plus a down-pointing arrow icon.

The art table, kArtImages, maps each PNG name to a size, a nine-slice margin and a paint function. Today it has only the dark edit.png and edit_focus.png, both 32 by 28 with a margin of 6. It has close and minimize icons but no arrow for a drop-down. The multi-line whisper field draws a dark caret, and on a dark field that caret hardly shows. So I am adding two light field images with the same 32 by 28 size and margin 6. That way they nine-slice exactly like the existing edit fields and the UI can swap one for the other. I am also adding a 16 by 16 arrow with no margin, matching the other icons.

Each entry needs its paint function declared in the header and defined with the other painters. The light field reuses the rim and glow structure of PaintEditField, and the chevron follows PaintIconClose. The end-to-end tests now expect dark text pixels inside the composing area's rim and clear margins. That is what should stay pinned down.